The xbtool subcommand functions are declared only in the main dispatch file, inside a private block there, and not in the shared xbtool header. Each one should be declared once in the shared header with the other xbtool helpers, so every file sees the same prototypes.

Right now the dispatch file opens its own `namespace xbtool` block after the includes and declares the sixteen subcommands there, from cmdDump through cmdCopy, each as `int cmdX(const Args& args)`. The files that define those functions probably see no shared declaration. A changed signature in one of them would then only show up at link time, or not at all. The header comment also says a new subcommand needs "one line in each list below", which means keeping a second list in step by hand.

I'll move the sixteen declarations into xbtool.h, inside the existing namespace after escapeText and md5Hex, and delete the local block. The dispatch file already includes xbtool.h, so nothing else has to change here. I'll update the opening comment so it says a new subcommand needs its file, a declaration in xbtool.h, and one line in the remaining list. Each subcommand file should include xbtool.h, which still needs a check. The test is simply that the tool builds and links and that every subcommand still dispatches.